Putting a very long value in the active cell, such as a formula of some 24 thousand characters or a text of that length, makes the formula bar lay out and measure all of it on every frame, although only the part up to the bar's edge can ever show. Separately, while the status pill stays up unchanged, the window keeps asking for new frames and redraws everything for seconds, though nothing on screen changes. Both waste work on each frame and can make the app sluggish. The formula bar should handle only what fits, and a held pill should need no frames between new text and its fade.

Today the formula bar probably hands the whole input of the active cell to text layout and builds a caret stop for every character. For a short formula that costs nothing. For one of 24 KiB it means shaping and measuring a huge string each frame, and the caret stops list grows to match. Only the run of text up to the right edge of the formula text box can be seen, so everything past that point is wasted work. I want the layout to stop once it passes the box's right edge, x1. Cutting the input at a fixed character count would be wrong because characters differ in width and the box can be resized.

The status pill has a similar cost. The widget's needs_frame probably answers true for as long as a pill is up, because the pill fades after kStatusDisplayTime and the code simply keeps frames coming until then. A held pill looks the same on every one of those frames, though. A frame is needed only when the pill's text changes and when the fade starts. needs_frame should therefore compare against the last text drawn and against the fade's start time, not just check whether a pill is showing.

Edge cases for the formula bar matter more. The cut has to still reach the edge, so the last caret stop lies past x1 minus a small margin (space_s) and the caret can be put at the visible end. Both a formula and plain text must be bounded, since formula text probably goes through a separate path for highlighting references, and that path could still lay out everything. The check I use covers every TextCmd in the scene, not just the formula bar's, so no other part of the window lays out the long input in full either. That is why the bound is phrased as "no text in the window".

For the pill there are three cases. After a frame draws "Hello", no further frame is due, and that stays true a second later. Showing different text makes a frame due again. Once the display time has passed, a frame is due for the fade. The existing test for fading and reduced motion must keep passing.

The new tests follow from that. The first sets a long formula and then a long text in the top-left cell. It requires the longest TextCmd in the scene to stay under 1000 characters, the caret stops to number at least two and fewer than 1000, and the last stop to reach the box's edge. The second drives the status line through QuilloAppTestSeam and update_status_summary and checks needs_frame across the steps above with the harness clock.